Saving a window layout hides failures. When the view tree cannot be written, SerializeViewTree returns null. That can happen because the stream cannot grow, because a view's own write fails, or because no handle can be had. The cause is lost, and a caller that misses the null check can store a missing layout. Every failure should reach the caller with its original cause, and a successful call should always yield a handle.

Today SerializeViewTree wraps its whole body in a try with catch (...), and the catch returns nullptr. A null from NewHandle also returns nullptr. So a FWWriteFailedException from a stream that cannot grow, and any exception a view's OldWrite throws, both become the same null, and the reason is gone. I want to drop the catch-all so exceptions pass through unchanged. A failed NewHandle should throw FWWriteFailedException, so null stops being a possible result at all. Another option is to catch and translate everything into a single exception type, but that would still hide a view's own error type. Letting it pass through is simpler and more honest.

The header comment needs updating to say the result is never null and to list what can throw. Callers that test for null should probably be reviewed so they handle the exception instead. A test should check two cases: a view that throws FWWriteFailedException mid-tree surfaces as that type, and a view throwing some unrelated type surfaces as that same type, not swallowed or converted.